Every call that reads a result out of an ActionOutcome should spell out the fallback it gets when the action yields no value. Relying on an implicit default hides what callers actually get. The week-end leaderboard submission in CareerSimulator::endWeekAndCloseSummary needs the same treatment as the other callers.

In endWeekAndCloseSummary, the result of kLeaderboardScoresAction is read with valueOr<std::vector<LeaderboardScore>>() and no argument. The fallback is whatever that form supplies by default, and nothing at the call site says what it is. A few lines later, the summary-appearance check already passes WeeklySummaryAppearance{} explicitly, so this file is inconsistent with itself. ActionOutcome's valueOr probably needs to require a caller-supplied fallback. Every no-argument use then has to move over in the same change, which is why the view controllers are converted alongside this file.

Here I pass an empty std::vector<LeaderboardScore>{}, so the type is deduced from the argument. When the action yields nothing, the loop runs zero times and kSubmitLeaderboardScoreAction is never triggered. Where the fallback is std::nullopt, deduction would not give the optional type, so those callers keep the explicit template argument. A test should pin down that a missing leaderboard result submits no scores and that the week still rolls on through the summary and free-energy steps.